Image loading opens files as C streams through a separate helper header that lives outside the platform file class. I want one file class to provide that stream too, so textures and image-dimension lookups go through the same checks as every other file open. The duplicate helper should go.

The platform class in the Corvantis namespace can already open a path with its checks and read at offsets through ReadAt. The image code in the texture-from-file utility and GetImageDimensions does not use it. Instead it includes app/RegularFile.h and calls an unqualified RegularFile::Open that returns a Stream for stb. That leaves two classes with the same name and two sets of rules for what counts as openable. I'll add a static function that returns a unique_ptr over std::FILE, with an int(*)(std::FILE*) deleter such as fclose. It opens in binary, read-only mode, applies the same checks as Open, and returns null with the reason in `error` on failure. I'm making it static rather than exposing the member's handle because a C stream owns its own descriptor, and stb needs a FILE*, not our handle. That means the header needs cstdio and memory.

Both callers switch to app/platform/RegularFile.h and Corvantis::RegularFile::OpenStream. The old header probably has no other users, but that still needs a look before I delete it. Tests should pin three things. Opening a directory or a missing path gives a null stream and a non-empty error. A real image yields a stream that stbi_info_from_file reads correctly. Reading in binary mode leaves the bytes unaltered.